The Qt shell gives no way to reach the potential analysis. There is no window for it, no way to set the potential parameters, step through categories, pick a chart style or print the table. The app layer already tracks potential state but has nothing to show it in. The main frame needs to provide these, the way it already does for the flow-year window.

Today CMainFrame implements the ShellWindows interface for the flow-year window, the fortune curve and closing. It holds a QPointer<CFlowYearWnd> and exposes it through FlowYears(). The interface is gaining RunPotentialDialogs, ShowPotentials, RelayoutPotentials, RepaintPotentials and PrintPotentials. The header therefore has to declare those overrides, include potential_window.h, and keep a QPointer<CPotentialWnd> next to flowYears_, with an accessor like FlowYears(). I'm copying the flow-year pattern rather than building a new ownership scheme. The QPointer nulls itself if Qt deletes the window. The window's close callback also clears it and tells the app through PotentialWindowClosed, so potentialWindowOpen stays in step with the window.

Edge cases: relayout, repaint and print must do nothing when no window exists. Printing goes through the shared Printer() and a print dialog. The style commands need to be checkable even when unchecked. A scripted ShellWindows in the tests must implement the new overrides. That lets a test record the show calls and count the relayout and repaint calls without any real window.